The simulated board's /customer tree lives only as host files, so nothing on flash backs it. A real board mounts /customer from its "customer" flash partition, and an upgrade that rewrites that partition should change what the board sees after power-on. Freshly built or erased board directories should get a customer partition holding the tree's current contents.

Right now BuildBoardDir creates each flash file from FlashLayout, and partitions without explicit content are made by MakeFlashFile as erased. The /customer directory is plain host files, and the flash partition named "customer" takes no part in it. The board code will unpack the partition into dir/customer on PowerOn. For that to work, a new board's partition has to hold something valid. After the files are made, I read the first byte of the customer partition. If it is 0xFF, the partition is erased, and I pack the current customer/info/version into it with WriteCustomerPartition. A write failure throws std::runtime_error, which matches the other failures here.

Callers need the partition's host path. So I add CustomerPartitionPath, which searches FlashLayout for the name "customer" and returns dir/dev/mtdN. It returns an empty string if there is no such entry. I look the index up by name rather than hardcoding it, so a layout change cannot break it silently. A partition that already has content is left alone, so an image that was flashed earlier survives a rebuild. If the version file is missing, the stream read gives an empty string. Tests should check three things: a fresh board gets a packed partition, an existing one is not overwritten, and the tree round-trips through PowerOn.